The comment in readDatabase explaining why reads in a write transaction keep their cipher text is hard to follow. It says "the system call puts it straight where it is kept", which reads ambiguously. It should state plainly that the kept slot is the buffer the read fills, so the page is copied once rather than twice.

In readDatabase, a page read while f->lock is at least SQLITE_LOCK_RESERVED is tracked through a ReadPage, so that the write transaction can later journal the page as it was read. Its cipher text is kept for that (cipherOnFile is the reference). The present comment says the system call puts the cipher text "straight where it is kept". It packs the cost claim, one copy instead of two, into a long parenthetical sentence. A reader can't easily tell which buffer is meant or what the single copy is.

I'm rewording only the comment. It will say that the kept slot is the buffer the system call fills, so such a read copies the page once (its plain text, kept beside it) rather than twice. The lock condition, the allocation of f->reads, and the page computation stay as they are. Since no behaviour changes, no test is needed. I should still check that the wording matches what cipherOnFile and the ReadPage handling actually do.